Printing a table for a very large scan uses far more memory than it should. Today the table is built in full before anything is written. Every row or group is first turned into its set of formatted cells and kept in a list, and then the entire text is assembled into one string and handed back. A scan of a million files therefore holds a million formatted lines on top of the scan result itself. The table should be written out as it is produced, without keeping every line at once. The layout, column alignment, rules and total line must stay exactly as they are.

Right now FormatTable builds a vector of Line. It holds the header, one line per row (per-file mode) or per group, each made by MakeLine with the name passed through Brim::EscapeControlBytes, and the total. It then walks the vector once to find the widest cell in each column. Finally it renders into a local string, with AppendLine first copying each line into a temporary string before appending it. So the cost is every formatted cell held at once, then the whole output string, plus a throwaway copy per line. The JSON, CSV and report writers are moving to a TextOut sink with Text() and RowDone(), and the table should follow. Keeping it as the one place that returns the full string would defeat that.

Column widths need every cell before the first row can be printed, so a single pass is not possible. The options are to store the lines, as now, or to format each line twice. I'll take the second. I'll write a small template, ForEachLine, that walks either result.rows or result.groups in list order and builds one Line at a time for a callback. The first pass feeds the widen lambda and the second feeds AppendLine. Formatting twice costs some CPU, but it keeps memory flat. A cheaper width pass that measures numbers without building strings would mean repeating MakeLine's formatting rules in a second place, and that could drift out of sync. Header and total are built once and widened directly, since there is one of each.

The function becomes WriteTable(TextOut&, by, result), which appends to text.Text() and calls text.RowDone() after each body line. Presumably RowDone is where the sink flushes once enough text has built up. The header, first rule, second rule and total are appended without RowDone, so they go out with whatever flush comes next. AppendLine should write straight into out and drop its temporary. The rows are now a RowList whose elements come out as RowView by value, so the loop takes scan::RowView rather than const Row&. The header declaration and the one caller in the output dispatch change to the new name. That caller also appends the skip footer after the table, which is its own concern.

Edge cases: the widths vector is now sized from header.size(). That matches the old lines[0].size() because the header was lines[0]. Both passes must iterate the same collection in the same order. They do, because ordering by --sort/--top happens in the caller before WriteTable and nothing changes the result in between. With zero rows or groups the table is still header, rule, rule, total. The total's "Total (N file[s])" label still feeds the widths, because total is widened explicitly.

Tests should check that the output is byte-identical to before for per-file and grouped tables. That includes a case where the total or header is the widest cell in some column, one with no rows, and names with control bytes, whose escaped length must set the width. It is also worth checking that RowDone is called once per body line, using a counting sink.